Today the plug-in refuses work that hosts legitimately send. A block longer than the set-up's maximum is rejected with kInvalidArgument and its output is left unwritten. A block with no input bus is refused outright. On the preset parameter, the host's list of presets ends at 1.0, but selecting 1.0 does nothing, because it maps past the last preset. Hosts that send such blocks get holes or stale audio, and hosts that automate presets cannot reach the last one. The wanted behaviour: long blocks are processed to their last sample, a missing input bus reads as silence, and every preset list entry, 1.0 included, selects its preset.

The audio path refuses three things at present. It refuses any block whose numSamples exceeds the set-up's maxSamplesPerBlock or the scratch size. It refuses a block without an input bus when the plug-in has inputs. On the preset parameter, it treats the clamped value 1.0 as an index one past the list, so the value changes nothing. The scenario tests in this file pin that old behaviour down. They expect kInvalidArgument and untouched sentinel samples for a double-length block. With a single preset, they expect that 1.0 on the preset queue leaves Master at 0.9. They also expect that a huge preset value leaves Gain at 1.0. Those expectations have to be turned around together with the binding.

On the binding side, CheckProcessData will keep only the checks that protect host memory. These are a negative length, no set-up yet, a mismatched sample size, and buses without buffers. The block frame will then run a long block in slices of the block size. A missing input bus reads as silence. The preset queue value gets the same mapping the controller shows, so the list's last entry, 1.0, selects the last preset. Only clamping to 0..1 remains; it no longer needs to guard an overflowing index. I prefer this to raising maxSamplesPerBlock or growing scratch buffers on the audio thread. Hosts may exceed their announced size at any time, and slicing needs no allocation.

For the long block I use kBlock * 2 + 7 frames rather than an exact multiple. The final slice is then shorter than the block size, which is where an off-by-one or an early return would leave the tail unwritten. I start r at kInvalidArgument so that a call that never reports fails the check. Checking only that no 1234.5 sentinel survives is not enough, because a slice could write zeros. So I also require the last kBlock samples to carry signal, with an RMS above 1e-4, and that every sample is finite. std::count and std::all_of need <algorithm>.

For the missing input bus I build a ProcessData with numOutputs 1, no inputs, and a single output channel of the same odd length. I run it 16 times and refill the buffer with the sentinel before each call. Every call must return kResultOk and write every sample, finite. After the 16 blocks, whatever the earlier sine left ringing must have died below 1e-3. That shows the absent input was read as silence and not as stale scratch content. Sixteen long blocks should be ample for a decay, though that depends on the plug-in and is worth a glance if the check flakes.

For presets, the expected value cannot be hard-coded. The scenarios load a real bundle whose single preset holds whatever its author stored. In the automation scenario I read Master's normalized value at the start as masterAsStored, before the queue raises it. A 1.0 preset change must then bring Master back to exactly that value. In the host input scenario I capture Gain as gainAsStored after the first block and before a queue value above 1 pushes it to its maximum, 1.0. A 1e300 preset value, clamped to 1.0, must restore it. The check messages change to say what is now meant.

The bad-block parameter list in the unit tests loses its too-long case. Unit tests elsewhere cover multi-preset mapping and slicing with inputs the plug-in overwrites. These scenarios only confirm the behaviour end to end against a built bundle.